Calls that open memory and range streams pass bare numbers for the ownership and open-mode arguments, such as 0, 1 and 2. A reader cannot tell whether a stream borrows or takes over its buffer or inner stream, or whether it is opened for writing. The call sites should read self-explanatory so ownership mistakes are easy to spot.

In deflate_into the memory stream over the output vector is opened with a flags argument of 0 and an owns argument of 0. The range over it passes 0 for ownership and 2 for flags. That 2 is STREAM_OPEN_WRITE, and the memory stream is then written through the range and deflate chain, so I spell both modes out as write. The buffer belongs to the std::vector and the memory stream sits under a StreamPtr guard. That means neither wrapper may free or close what it wraps, and both are borrows. I give the stream header named constants for borrowing and owning rather than switching to a bool or an enum. That keeps the existing int parameter and leaves every stream signature alone.

Passing STREAM_OPEN_WRITE to the memory stream where it used to get 0 is a real difference. The memory stream probably consults that flag before it allows writes, so I need to confirm in memory_write that write access follows from it. The same substitution is needed wherever stream_open_range or stream_open_memory takes a raw literal, and the designated-initializer tidy-up of the ops tables goes along with it. A test should pin down that deflating through this chain still produces the same bytes. It should also check that closing the range leaves the memory stream usable.